Every repaint of a skinned window allocates fresh window-sized pixel buffers. The background is rebuilt into a new buffer on each layer redraw, and each compose builds a new image that is then copied into the composite cache. Child windows composed inside a parent do the same. A new DIB section page-faults on the first touch of each page, so large or frequently repainted windows pay for this on every frame. Repaints should reuse buffers that already have the right size and scale, and skip the extra full-window copy. Every repaint must still produce the same pixels as it does today.

Right now `RedrawLayers` assigns a new `Buffer` to `background_.buffer` on every call, even when the size has not changed. `ComposeWith` allocates a window-sized `image`. For a partial request whose cache fits, it clips to everything outside the dirty rectangle and blits the cache into the image. It then blends the layers and calls `RenewCache`. That either blits the dirty rectangle back into `composite_` or replaces `composite_` with a full `Copy()` of the image. So one compose makes at least one new window-sized DIB and often two. `BlendLayers` runs this for every visible skinned child, so each child makes its own images too. `PresentRect` already composes in place when the cache fits, which shows that composing straight into `composite_` works.

The cost is in the memory, not in the blending. Each new DIB section faults its pages in on first touch. Clearing pixels that are already resident is cheaper. So I want two things. Buffers should be reused when their dimensions match, and composing should write directly into the cache, not build an image and then copy it.

On the buffer side I'll add `Renew` and `RenewForUnits`. When the buffer already has a DC and the same width, height and scale, `Renew` clears it and keeps it. Otherwise it reconstructs, so a renewed buffer always ends up all-zero, just as a new one would. Scale needs care. The constructor keeps a scale only when it is positive, so the comparison has to use that kept value. Otherwise a call with scale 0 would never match a buffer that holds 1.0. `RenewForUnits` must produce the same device size as `ForUnits`. I'll factor the rounding into shared helpers so the two cannot drift apart. `Control::AcquireBuffer` and `RedrawLayers` then switch to renewing.

On the compose side, `ComposeIntoCache` works out the dirty rectangle the same way `ComposeWith` does now. If there is one, it zeroes only that rectangle, because the old image was also zero there before blending. If not, it renews the whole cache. Then it writes the `kComposite` property, since the DC can change on reallocation, and blends into `composite_`. `ComposeWith` stays as a thin wrapper that returns a copy, for any caller that needs its own image. `ComposeAndPresent`, `PresentPaint`, `PixelAt` and the child loop in `BlendLayers` all move to the new function, and `RenewCache` goes away. The child loop can read `child_window->composite_` by reference, because the parent only reads it while blending. `PresentRect` collapses to a single call. It presents only the dirty rectangle when the cache fit beforehand, and the whole window otherwise. That check has to happen before composing, because composing changes the cache.

There are edge cases. If allocation fails, the cache is left empty and the function returns false. The property is written beforehand, so it then holds a null DC. That matches how the background property is already written before its own validity check. `IsTransparentAt` already copes with an empty composite. `PresentRect` and `ComposeIntoCache` each call `DirtyRect` with bounds from their own `GetWindowRect`. They should agree, but I want to confirm that nothing between the two calls can resize the window.

Tests should check several things. `Renew` with an unchanged size and scale keeps the same DC and zeroes every pixel. A size change, or a real scale change, gives a new buffer. A scale of 0 and a scale of 1.0 count as equal. A partial compose leaves pixels outside the dirty rectangle untouched and matches a full compose inside it. After a resize, a compose produces the whole window and updates `kComposite`. The copy from `ComposeWith` is identical to `composite_`.